The Draw preview does not always show what Draw will draw. The series planner assumes the panel takes every value exactly as the design holds it, but the real Draw goes through the panel between patterns. The pen-hole box limits the hole, the top bar stops at its end, and a mode button that changes state moves the pen and the size. When any of these applies, the previewed series, and any error it reports, differs from the drawing. The preview and its error reporting should follow the same panel behaviour as Draw, pattern by pattern.

Today PlanSeries takes a DesignState, the steps, the pen colour, the reflect flag and the line width. It walks the series with its own loop, which copies the one in MainWindow::draw: add a pattern, add its mirror about the starting top when reflecting, stop at SeriesLimitReached, apply the steps, step the colour. Its header comment admits the gap. It assumes the panel takes every value as shown, and that fails when a value is outside its bar's range or the pen hole is beyond 20 × moving. The preview runs this planner off the UI thread, so it shows whatever that copied loop thinks, not what the panel would do.

The cause is that the corrections live in the panel, and the planner never goes through one. A value the panel changes while showing a pattern is the value the next pattern starts from. So I can't get this right by post-processing the plan. The loop itself has to run against panel rules.

One fix the code invites is to add clamps to PlanSeries: cap the hole, stop the top at the bar's end, special-case the mode buttons. That is a second copy of the panel's rules beside the second copy of the loop, and the two would drift apart. Instead I pull the series loop out into DrawSeries. It works on a PanelRules and calls back with each DrawnPattern, so draw and the planner share one loop. The planner runs that loop on a PlainPanel built from the panel's values, the design and the derived values, without drawing. Before tracing each pattern it calls ShowPattern and ShowMode, as a Draw does. The planner's input becomes a DrawInputs struct with equality. InputsShowing builds one for a panel that shows the design as it is. MainWindow gains drawInputs(), which reads the real panel. The preview's hand-built ostringstream key goes away in favour of comparing DrawInputs and the canvas colour. That also means a panel state the design alone doesn't capture, such as which mode button is checked, now restarts the preview.

Errors change with this. With FixedTeeth at 0, the panel leaves the moving gear no teeth and the pen hole no range, so I expect kScrollBarRange rather than division by zero. A zero StepDeg still gives kDivisionByZero with no patterns. The existing overflow case raised the pen hole near the int32 limit. The hole box would now cap that, so the check of the series limit's own sums has to go through the top instead. The top box takes any value, and the bar only limits what it shows. The reflect overflow case keeps one pattern before failing. The budget and the endless-trace cut-short cases should keep their results.

In the test file every call moves to a small Plan helper that wraps InputsShowing, so the existing expectations keep their meaning.

The new tests should pin down three things. With a default design, a count of 6 and a hole step of 400, the pen holes go 480, 880, 1280, 1600, 1600, 1600. From a top of 3500 with a step of 60, the tops go 3500, 3560, 3620, 3660, 3720. Moving onto the bar's end at 3600 stores 3600, but a further step from there leaves the box's value in the design. Last, a mode-2 design on a panel set to External: the first pattern is traced as the file has it, with hole 300 and size 700. Showing it checks Internal, whose handler puts the pen at 8 × 60 and the size at 1000, so the second pattern has mode 0, hole 480 and size 1000.